The measurement pages, the DLOG page and the current page among them, each carry their own copy of the same helpers. Each has a "---" empty-cell string, a stop message box, a file-extension helper and code that syncs the two marker buttons. Each writes the a / b / difference rows and the statistics column by hand, and each opens the comparison-file dialog and remembers the last folder in the profile. The copies drift apart and every fix has to be made twice. The pages should keep behaving exactly as they do now, with this shared behaviour living in one place on the measurement-page base.

Right now the DLOG page's anonymous namespace holds kEmptyCell, StopBox and Extension, and the current page holds the same three. Both pages also have an UpdateMarkerButtons member that reads GetMarkerVisible(1) for IDC_MARKER_HORI and GetMarkerVisible(0) for IDC_MARKER_VERT. In OnCommand each page flips the visibility of one pair, calls that member, and clears value cells when the pair is hidden. OnLineButton in both pages builds a folder from the "FileLoadWaveform" profile entry, runs QFileDialog::getOpenFileName, and writes the chosen path back. In OnWaveformMarker the DLOG page uses two local lambdas to fill rows 0..2 of a column. For column 7 it uses FormatDouble(-1, …) and elsewhere ValueText. The statistics record goes into column 1, or that column gets "---" when Valid is 0.

CMeasurementPage already owns m_list, SetValueCells, ValueText and Button, so every piece above belongs on the base. I am adding protected members for them: ShowValues, ShowPlainValues, ShowStatistics, ToggleMarkers, AskForComparisonFile, plus static StopBox, Extension and EmptyCell. EmptyCell returns a reference to a function-local static rather than exposing a namespace constant. That keeps the header free of a global QString and avoids static-initialisation order worries. BuildStatisticList, which spelled "---" inline, should use it too. StopBox and Extension become static members because they need no page state, and keeping them as members avoids a second free-function header.

ToggleMarkers takes the plot by reference and the button id, then returns whether the pair is shown now. The callers still work out pairA themselves to decide which columns to clear, so that local stays in OnCommand. Each page keeps its own column choices: the DLOG page clears 3 and 5 for pair 0, and 7 and 8 for pair 1. The current page clears 3, or 5, 6 and 1. Only the toggle and the button sync move. AskForComparisonFile takes the profile section and filter and returns the path, empty when cancelled. It writes the profile only for a non-empty path, as both pages do now. The DLOG page keeps its own suffix check on the returned path to pick the bin loader. The current page can ignore the return value at this call site if it does nothing with the path there, but that needs a check against the rest of its OnLineButton. I also need to confirm that the remaining StopBox and Extension call sites in both pages resolve to the base members once the namespace copies are gone. That covers the current page too, whose writer code probably uses Extension.

The header needs forward declarations for CWaveformPlotMainWnd and CWaveformStatisticRecord. The implementation file needs the message box, paths, profile, plot-record and plot-window headers, plus QFileDialog and QFileInfo. The CXAppDialogMeas-style DLOG file may then no longer need QFileDialog, so its includes should be tidied.

For edge cases, ShowPlainValues must keep FormatDouble(-1, …) for the time column rather than ValueText, or the time readout would pick up the measured-value unit formatting. ShowStatistics must still blank all four rows, 0 to 3, when Valid is 0, not only rows 0 to 2. The marker-button mapping has to stay the same, with index 1 driving IDC_MARKER_HORI.

Tests should cover the following. Toggling each marker button checks and unchecks the right button and returns the new state. Hiding a pair blanks exactly the same columns as before on each page. An invalid statistics record yields "---" in rows 0 to 3 of column 1. A cancelled file dialog leaves the "FileLoadWaveform" profile entry unchanged, and a chosen file updates it under the page's own section.